When a report is paginated a second time after its data changes, the old pages can survive. If the data becomes empty and the report is set not to print when empty, the page count still shows the previous run's pages. Re-paginating should always reflect the current data.

In Layouter::run, a measuring run resets m_starts, the list of page starts, only after the early return that follows the empty-master handling. That return is probably taken when there is nothing to print and print-if-empty is off. In that case nothing is cleared, and the starts from the previous pagination are still there. So a report that had two pages keeps reporting two. I will move the clear up with the other per-run resets, before any return, so a measure run always begins from nothing. Setting m_records stays where it is, because it depends on m_blankMaster and m_total, which are only known further down.

PagedReport probably caches laid-out pages in m_recent. Those would also be stale after re-pagination, so paginate should empty that cache before it measures. A test should build a 30-record list that gives two pages and check that the first detail row is "1". It should then clear the data and expect zero pages. Finally it should add one record and expect one page showing exactly that record's texts, which proves no cached page is served.